A child window such as 商品登记 stays whole only when it opens in a frame too small for it. If the member later drags the frame's corner smaller, boxes are simply cut off and cannot be reached. Even where the window does scroll, its tool bar and status bar scroll away with the boxes, so after pressing 保存 further down the member cannot see the result without scrolling back. A frame made smaller by the program or by the member should keep every box reachable. The tool bar and status bar should stay in place. Closing the frame should still ask about unsaved changes.

Today `placeChild` wraps a child's window in a scroll area, the `HoldingArea`, only when `fitted` returns a size smaller than the sub-window. It does this through `holdWhole`, which sets the window's minimum size to its design size and puts it in the area. That check runs once, at placement. When the member later drags the frame's corner smaller, nothing wraps the window, so the layout squeezes it and boxes are cut. That is the first gap.

The second gap lies inside the area. The tool bar `Toolbar1` and the status bar `StatusBar1` are part of the held window, so they scroll with everything else. A member who scrolls down to 个/包, types, and presses 保存 has the tool bar leave the view on the way down. The status message "保存成功！！！" then sits off screen. The bars have to stay at the top and bottom edges of the area's viewport whatever the scroll position. Scrolling to a box must then aim at the room between them, not at the whole viewport. Otherwise focusing a box with Tab, or the area's own attempt to keep the focused widget visible, can leave the box under a bar. I will check how focus-driven scrolling is done now; probably it needs its own handling.

I am taking the holding logic out of the placement code into a unit of its own. Placement then only calls into it: once to watch the frame for the member shrinking it later, and once to hold the window at once when placement itself shrinks it. A lighter alternative would be to set a minimum size on the frame. That would stop the member from making the frame smaller at all, which is not what is wanted. The frame may become small, and the content scrolls.

The `HoldingArea` close behaviour has to move along unchanged. Closing the frame closes the held window, and that window asks its own question first. The area must ignore the close when the window refuses it. The holding must also keep the frame's title, the focused widget, and the area's name (the window's object name plus `_area`). The form's `frame()` must still return the same sub-window. Wrapping a second time must remain a no-op. There is also an edge: a frame dragged almost flat. If the bars stay pinned, nothing might fit between them, so the frame needs a floor that leaves at least some lines of room.

I am extending the existing window placement tests accordingly. For each record editor and local catalogue, the test shrinks the frame to 60 % and checks that the window ends up held. Scrolling as a member would, it brings each named edit box, label, and tool button whole between the bars. For a box larger than the room, it checks both the top-left part and the bottom-right part. At every scroll position the tool bar should sit at the viewport's top and the status bar at its bottom, both fully seen, with the status message intact. For the goods editor, the last boxes (`txtFields_5` to `txtFields_7` and `Command3`) must be among those checked. Squeezing the frame to a height of 40 must still leave more than two font lines between the bars.

The remaining tests cover behaviour rather than geometry. Tab from `txtFields_1` down to `txtFields_7` and Backtab back up must keep each focused box between the bars, and the view must actually scroll on the way. A save made while scrolled must be clickable where the member sees it, and afterwards the status bar must be what lies at its own middle, seen whole. Finally, closing a held, dirty window must still ask "数据尚未保存，是否保存": Cancel keeps the window open and still dirty, and No closes it.